The chart data types (ChartData, series, groups, axes, titles, page setup) sit in the OOXML reader's own header, though they describe the workbook document rather than the format. Readers and other code should reach them from the document layer, namespaced there, so they don't depend on the OOXML reader.

This header declares ReadChartGroups, which reads the chart groups of a plotArea into a ChartData. Today it pulls ChartData in from readers/ooxml/workbook_data.h and names it unqualified inside k27093::ooxml. The model types are moving out of the reader into document/workbook_data.h, under a document namespace. So the include has to point at the new header and the parameter has to become document::ChartData. I could add a using-declaration in the ooxml namespace instead. But spelling out document:: keeps it plain at each signature that these are document types, not reader types, and that matches the sibling headers for axes, titles and the chart reader.

The behaviour stays as it is. The doc comment and the kMaxPoints bound are untouched, and the body changes only in how it names types. The source file and the other chart headers need the same qualification, and every remaining user of the old header probably still needs a look. Existing chart-reading tests should compile and pass unchanged. That is the check that nothing moved except names.